Deciding which image format a file name means happens separately in several places. The rules disagree: the tool save treats .jpeg as unknown and writes GIF data, while the command line accepts it. Every save path should recognise the same set of extensions, in any letter case, and map each to the same format.

Today the only full table of extensions lives in an anonymous namespace in the command-line output code. It holds kTypeNames with typeOfExtension and extensionOf, which map png, bmp, the four JPEG names, tif/tiff, gif, svg and pdf. The other savers cannot use it. SaveToolImage passes the raw suffix and turns only "tif" into gif, so ".jpeg" or ".TIF" never map the way the table would map them. IsVectorSealFile, SaveVectorSeal and SaveSealImage each lower-case QFileInfo's suffix and compare it on their own. I'll move the table and both lookups into this header, next to WriteImageFileByType, which already takes the type string, so every writer can share it. Keeping the table public also lets the command line build its ".png, .bmp, .jpg …" help text from it.

The callers then ask for a type instead of a suffix, and some will accept a type passed in. The file-name lookup must use only the part after the last '/' and return empty when there is no dot. A test should check jpeg, JFIF and tiff, names with dotted directories, and empty results.